When a picture is reached through a symbolic link to a folder on another disk, erasing it does not end up where the desktop expects. This happens whether the picture is named on the command line through the link or the link is opened in the folder list. The picture should go to the trash of the disk it really lies on, recorded by its real place on that disk. The desktop's tools (trash-cli and gio) should then list it there and put it back byte for byte. Today nothing checks this end to end against a real second disk.

This end-to-end test starts the program under X, answers its erase question and checks what lands in the trash. It covers a spoiled home trash, long names and the clearing of leftovers. Its main comes from XTEST_MAIN, and every case it has works on one file system. The trash code records a file by a path that it makes absolute and cleans of "." and ".." by text alone. A picture named as LINK/PIC00001.JPG is therefore probably recorded under the link's path, not its real place. LINK/.. would also collapse to the folder that holds the link, not the folder above its target. The trash code is changing to resolve the folder with realpath, so I want a test at this level that proves the whole chain works with the desktop's own tools.

The second disk needs care. GLib decides which mounts count as the user's, and it treats a tmpfs as a file system of the system, so it leaves that trash out of gio's listing. So I put a tmpfs at /media, to have a writable place for a mount point, and mount a ramfs at /media/disk, where the desktop looks for removable disks. Mounting needs a user and mount namespace of our own, and a process can enter a user namespace only while it has a single thread. That rules out XTEST_MAIN. I write my own main that enters the namespace and mounts before the QGuiApplication exists, then sets the program path and runs QTest::qExec. The card test already does this inline. I move that code into a shared xmounts.h with enterOwnMounts and mountFileSystem, so both tests use one implementation. If any step fails, the reason is kept and the test skips instead of failing.

The test has two rows, because the program reaches the link in two ways. In the first, the picture is given on the command line as LINK/PIC00001.JPG, relative to a start folder in the home's temporary tree. In the second, the program starts in that folder and the link is opened from the folder list. There I click the menu button, then the folder list, press Down repeatedly to reach the last entry, and press Return. I use Down rather than End because End is one of the camera's own keys. The link itself lives on the home's file system and points into the disk, so both file systems are really involved.

The test must check several things after the erase. The disk's .Trash-uid holds exactly PIC00001.JPG with the original bytes. The trashinfo Path= is the percent-encoded path relative to the disk's top. No trash appears beside the picture in its folder, and the home trash stays empty or absent. The program must still be running after the erase.

The second half uses the desktop's tools. trash-list should print the real path after its date prefix. gio trash --list should print two tab-separated fields, with the real path second. gio needs GVfs, so I run it under dbus-run-session with the test's HOME. A small runTool helper sets LC_ALL to C.UTF-8, feeds stdin, waits, and returns a null array on any failure. If trash-cli, gio or dbus-run-session is missing, the test skips with a pointer to the setup script.

Finally I restore the picture with a different tool in each row. The command-line row uses gio trash --restore with the listed URI. The folder-list row runs trash-restore in the pictures folder and answers "0" on stdin. Either way the picture must come back byte for byte, and both files and info in the disk trash must end up empty. A scope guard removes the disk trash in any case, because it lies outside the temporary disk folder.